In the folder tree, pressing + or - always opens or closes the selected node. Because of this, typing a folder name that contains a hyphen, such as "Casamento-Ana", cannot find that folder. Only the numeric keypad's + and - should open and close nodes. The main keyboard's + and - should count as letters of the name being searched for.

Today TTreeView::keyPressEvent treats Qt::Key_Plus and Qt::Key_Minus as expand and collapse. It calls SetNodeExpanded on m_selected whenever one is set, and then returns. That swallows the key before the type-to-search handling that probably follows the switch in the default path. So a hyphen typed while searching never becomes part of the name. Qt sets KeypadModifier on keypad presses, so I can tell the two sources apart. I merge the two cases. When the modifier is absent, I break out of the switch and let the key fall through to the search. When it is present, I expand or collapse depending on whether the key is plus.

A test should check three things on an open node. Keypad minus closes it. Keypad plus reopens it. A plain minus leaves it open. The search for names containing a hyphen also wants a dialog-level check that types a whole name, like "quira-demo", among siblings that share its start.